The whole-program battle test on an extreme database still only pushes values up to their highest. It never gives a database maximum below zero. An enemy whose maximum HP or SP is negative should act as if that maximum were zero. Its HP and SP must stay between 0 and its maximum. An enemy with no HP has fallen before the battle starts. The test should cover this case. It should also check that every enemy's and every actor's SP stays in range at each step, not only HP. Then a negative maximum that leaks through shows up as a failure and not as silent corruption.

Today the extreme battle test builds two Titans from monster 1. Their parameters are HP Cap, SP 999, and 9999 attack and spirit, with experience and gold at INT32_MAX. Both actors sit at their highest parameters. At every step the test checks that each enemy's and actor's HP lies between 0 and GetMaxHp(). It also collects each drop in an enemy's HP to compare against what one hit may take. It says nothing about SP, and it never uses a maximum below zero.

The reason to reach below zero is the enemy side. TLcfgMonsterItem::GetMaxHp and GetMaxSp are being changed to return std::max of the database parameter and 0. A negative maximum would otherwise put the ceiling under the floor of 0, and any clamp into 0 .. maximum would break. The program test should drive that through a real battle, not only a unit test. Other hardening goes in at the same time. Heal and DamageNonLethal compute their change in 64 bits and narrow it. There is a rate clamp, and an actor's SP is tied to a max SP driven to 0. Those have their own tests, so here I only need the battle-level view.

I give Titan a maximum SP of INT32_MIN rather than 999. Both Titans then run the whole battle with a top SP that clamps to 0, and their SP must read exactly 0 throughout. I also add a second monster, Shade, with maximum HP INT32_MIN and maximum SP -1. That covers both the lowest value and the nearest negative. Shade's maximum HP counts as zero, so it has fallen before the battle starts. The battle must cope with a troop member that is already down: nothing should try to heal it, damage it, or let its HP climb. The troop therefore becomes three members, taken from pairs of monster id and X position: Titans at 100 and 200, Shade at 260. That is why the file needs utility for std::pair. Shade keeps 9999 attack and spirit like Titan, so the parameters stay at their extremes even for a member that never acts.

I could have put only the SP assertion into the existing loop and left the database alone. But then the SP checks would never meet a negative database maximum in a battle, and that is the point of the clamp. A separate test would duplicate the whole program harness for each edition. Extending the one database keeps the claim in one place: every value at its end, and everything still in range.

For assertions, I add EXPECT_GE(Sp, 0) and EXPECT_LE(Sp, GetMaxSp()) next to the HP checks for both enemies and actors. For the enemies this pins down the clamp: with GetMaxSp() at 0, any SP left at a positive starting value or driven negative fails. The HP checks already cover Shade, whose HP must be 0 against a maximum of 0. Experience and gold come only from Titan, so the reward limits stay as they were. Probably Shade's defeat adds nothing, but I should confirm the reward sum does not depend on how many enemies are present.

Finally, the header comment and the comment on MakeExtremeDatabase should say that maxima below zero are now part of the database and SP is checked with HP. They should also say why the third enemy starts fallen.